Making or freeing a chains record currently requires a `Window`, even though the record only needs somewhere to send its messages. Tests have to create a window just to build or release chains. Chains creation should take any message sink, so callers can use a window, a null sink or something else, and freeing should need nothing beyond the record itself.

In the golden-search fixture, the constructor passes `window_` to `getChainsHeader` and the destructor passes it to `freeChainsHeader`. The chains code probably uses the window only to show messages, and freeing probably does not need it at all. That means every caller, test helpers included, carries a window it doesn't really use. Since the chains API is moving to a `Reporter` for creation and a window-free free, this fixture has to follow. I build a local `NullReporter` for the `getChainsHeader` call and include the report header. Creation messages are silent either way, so a null sink is enough for a golden test. The call only needs the reporter during creation, so a local one is fine, assuming `getChainsHeader` does not keep it; that still needs a check.

The other callers change the same way. The simulation wraps its window in a small reporter adapter, and the comparison test uses a `WindowReporter` member. The tests should check that the golden values stay the same and that creation still returns a non-null record.